The comment explaining why quote, line-feed, "*" and "/" scans work on bytes rather than character units sits above an anonymous namespace, away from the functions it describes. The constant's comment also fails to say who uses it. Readers are misled about what each comment covers. Tidy both so the code reads clearly.

Right now the explanation sits above the anonymous namespace that holds NEAR_QUOTE. It says that quotes, line feeds, "*" and "/" all lie below 0x40, so no unit of any encoding holds one after its first byte, and the scans can look at bytes. In that spot it reads as if it describes the namespace or the constant. The constant's own comment, "the bytes after a quote looked at one by one", doesn't say which routine does that looking.

I'll move the two-line explanation down so it sits directly above pQuotedEnd, which is where the byte-wise scanning happens. I'll also reword the NEAR_QUOTE comment to name pQuotedEnd. Its value of 16 stays the same, and no logic changes anywhere. I'm only moving and rewording comments, not splitting pQuotedEnd or renaming anything, so nothing has to be retested beyond confirming the file still builds.